Panning and zooming the history plot of a long mission is slow, because every frame of motion asks the archive for exact per-column statistics. While the view is moving, a cheaper approximate look would be fine. Once the view comes to rest, the plot should redraw with exact data so that spikes are still never lost.

Right now ColumnsOfChannels always does the exact pass. That means reading the summaries and also the frames of any summary that straddles a column edge. It has to do this on every Zoom and Pan step, because both go straight through SetView and rebuild the strips. The store can probably answer from the summaries alone more cheaply. So I'm threading a ViewDetail through ColumnsOfChannels and BuildStrips rather than adding a separate quick-look method. That keeps the one batched query over several channels, and the lamps can ride along on it as channel 13. Strips record whether they are exact. The plot uses the quick detail while it is moving, and a rest timer then rebuilds any strips that are not exact.

Every caller of ColumnsOfChannels has to change, and that includes this contract test. The test checks that the batched columns equal the brute-force result at every zoom, so spikes survive. That guarantee belongs to the exact detail, so here I pass ViewDetail::kExact explicitly. Perhaps later a separate test should pin down that the quick look still covers the data.